Opening a FITS image still maps the whole source file into memory before it converts the samples into the pixel file. A large file can therefore fail with "MapViewOfFile function failed" even though the image itself could be held. The header's width and height are also taken without the "too small" and "too large" checks that the other readers make, before anything is created. FITS should read the way the RAW and TIFF readers now do, without holding the source in memory. It should keep the current conversions for every bitpix and the handling of short files with missing lines.

Today ReadFits parses the header and calls SetImageGeometry with no size checks. It computes the data start from headerBlocks, and when the file is shorter than the data needs, it works out how many whole rows are present. Fewer than 4 rows gives "Image is too small"; otherwise it calls ShortenImage and warns "Warning! Some lines are missing." It then maps the whole file with ViewKind::ReadOnly, closes the file, creates the pixel file, and lets Convert run over width × height samples in the mapped memory. This is the one place left where a whole source file is mapped. The RAW and TIFF readers no longer do this, and MapSourceReadOnly is gone from the shared support code.

The fix is to run ParseFitsHeader and then AcceptImageSize, reporting "Error in image format" if either fails. That puts the 64 × 4 minimum and the new limit of 65535 per side in front of everything else, as in the other readers. The short-file handling should come from the shared helpers: compare the file size with NeededFileSize, and call CutToWholeRows when it falls short. That helper probably gives the same two messages and the 4-row minimum. I still need to check that it matches the old ShortenImage path. After that, the bias-level switch on dialect stays where it is, and the data is read by streaming it into the pixel file.

For the streaming I restructure Convert into a CopyData that passes a per-chunk converter to CopyPixels, with bytesPerPixel as the sample size. bitpix 8 uses CopyU8. bitpix 16 uses CopyBe16 directly, except for dialect 4. There bzero is set to 32767 before copying, and the converter subtracts 32767 from each value after the swap. That works per sample, so chunk boundaries cannot affect it. SwapPairs and BigEndian32 go away in favour of the shared copiers and LoadBe32. For 32 and -32, the irafMax default and floatScale are computed once by PrepareScaling before any chunk is read. ConvertWide then captures the image by reference and saturates each sample into 16 bits as before. I prefer this to keeping a read-only view, because removing the view is exactly the goal. It also avoids the mapping-failure message, which can now go.

One thing to watch: the old switch did nothing for an unknown bitpix, but now anything other than 8 or 16 is treated as 32-bit. I need to confirm that ParseFitsHeader rejects other bitpix values and that bytesPerPixel always matches bitpix. Otherwise a bad header would be decoded as wide samples. I also need to confirm that CopyPixels creates the pixel file itself, as the RAW reader now relies on it doing, since ReadFits no longer calls CreatePixelFile. It should also probably handle a file that shrinks during the read, the way TIFF does with KeepCopiedRows.

Nothing in other files should need changing for FITS beyond what the shared helpers already offer. The includes need reader_support.h and sample_copy.h.

Tests should cover each bitpix. For 8-bit, values come through unchanged. For 16-bit big-endian, the bytes are swapped, including sample counts that are not a multiple of four and chunks that split rows. For dialect 4, bzero is 32767 and the values wrap. For -32 and 32, the scaling holds, with irafMax 0 defaulting to 32767. For a short file, only the whole rows are kept and the warning appears; with fewer than 4 rows, the image is refused. Tests should also check that a width over 65535, or below 64, is refused before any pixel file exists. A large file should read without any mapping.